Around a window resize the UI sometimes draws one frame badly scaled or misplaced. The frame loop takes the framebuffer size from GLFW for the viewport, while the ImGui GLFW backend reads the window size and framebuffer size on its own and at a different moment. During a resize these can disagree wildly, for example a 1x1 window paired with a 2000x1500 framebuffer. Every frame should use one consistent set of window size, framebuffer size and scale. A frame caught mid-resize with sizes that cannot be trusted should simply be skipped, as a minimised window is today.

Today runFrameLoop calls glfwGetFramebufferSize and, if both dimensions are positive and the window is not iconified, calls drawFrame with that width and height. drawFrame lets ImGui_ImplGlfw_NewFrame fill io.DisplaySize and io.DisplayFramebufferScale, then sets glViewport from the framebuffer size it was given. That makes three separate queries of the window state. In the middle of a resize they can describe different moments, so ImGui lays out for one size and the GL viewport covers another.

I plan to read the window size, framebuffer size and the scale between them once per frame into a single value, a DisplayFrame in its own header under app/, returned by readDisplayFrame as a std::optional. The helper returns nothing when the values do not make sense together, and the loop skips drawing in that case just as it does for an iconified window. drawFrame still calls the backend's NewFrame, but afterwards it overwrites io.DisplaySize and io.DisplayFramebufferScale from the snapshot and sets glViewport from the same snapshot. That way ImGui, the viewport and the draw-data scaling all come from one reading. I prefer this to patching the backend, because overriding the IO fields after its NewFrame is local to this file. I'm assuming the optional header reaches this file through the new include; that still needs checking.

The snapshot helper is where the edge cases sit. Zero window or framebuffer sizes return empty, as zero framebuffer sizes are skipped now. A window-to-framebuffer ratio far from the monitor's content scale should also return empty; I still need to settle the exact limit. Tests should build sizes directly and check three things: matching sizes give the expected scale, zeros give empty, and a mismatch such as 1x1 against 2000x1500 gives empty.